A background heal that nobody watches today writes into the product's real cache folder. Whatever it leaves there, such as a Gradle init script or a package in npm's `_npx`, is later run by the founder's own runs, including the networked Android packaging. An unattended run's cache writes should vanish with the run. The locked npm packages should still install from the founder's existing store.

The header comment lists the product's own cache folder as writable. For a plain run, prepare opens it with open_product_cache and binds it writable into the sandbox. The unattended flag on Sandbox only refuses to run where no sandbox can be made. So a heal, whose code may have been steered by outside text, can plant files in that cache. A later attended run, such as the Android packaging that keeps Gradle's files there, would then pick them up. Making the whole cache read-only would break the tools that write to it. Instead I give an unattended run an empty tmpfs at the same path, so every tool still finds its cache where it expects it and the cache goes with the run.

There is an edge case with npm. An offline install of locked versions needs the existing `npm/_cacache`, so I bind that store alone, read-only, on top of the tmpfs. It may not exist yet, so I only bind it when the open succeeds. The signing branch keeps its behaviour and gets no tmpfs. The new store fd has to be released after spawn along with the others, and the two comments here must describe the new behaviour. A test should check three things: an unattended run's cache writes are gone afterwards, the package store is readable but not writable, and an attended run still writes to the real cache.